The card editor's entry fields damage stored values. A card's name with a quote, a count stored as "-3", or a value longer than the field's limit is rewritten as soon as it is loaded or the user types anywhere in it: the quote, the sign or the extra characters vanish without the user asking. The typing rules should apply only to what the user types or pastes. A value the program puts in should show, and stay, exactly as stored, so that opening a card and editing one part of a field does not quietly change the rest of it.

Today `EntryValidator::validate` runs `EntryFilter::filter` over the whole input on every change and cuts it to `m_maxLength`. `setValue` also filters the incoming value, and `focusInEvent` puts `m_value` back with a plain `setText`, which goes through the validator. A stored value that breaks the typing rules is therefore cleaned twice: once when it is set, and again the moment the field gets focus or a key is pressed. The cause is that the validator has no idea what the text was before the edit. It can only judge the whole string, and the whole string includes what was already there.

The simplest fix the code suggests is to turn the validator off for stored values, as `showDisplay` already does. That only covers setting the text. The first keystroke would still strip the quote. So the validator needs the text from before the edit. Then it can work out what was inserted, filter only that part, and leave the rest alone. I'll put that logic in a static `EntryFilter::filterEdit(before, after, kind, maxLength, cursor)`, where it can be tested without a widget. The widget keeps `m_before`, updated from `textChanged`, and hands the validator a reference to it. Because `textChanged` fires after every accepted change, including a filtered one, `m_before` always holds what is on screen. The cursor arithmetic that `validate` now does by hand moves into `filterEdit`.

`setValue` stops filtering and stores the value as given. I'll pull the validator-bypassing part of `showDisplay` into `setTextAsIs`, and use it from `setValue`, `showDisplay` and `focusInEvent`. That way no programmatic text goes through the typing rules. The display formatting also needs to show a value as it is whenever the format would change it: a count with a fraction, money with three decimals, text in a number field, or a number too large to group exactly. Otherwise the unfocused display would misstate what is stored.

The edge cases live in `filterEdit`. When the stored text is already over the maximum, a deletion must still go through, but an insertion has no room and adds nothing. The limit applies to the insertion, not to the whole string. A period typed into money that already has one is refused, because the existing period counts even though it is never filtered. A paste into a selection such as "$3,4" replacing "29" should leave only the digits and period of the pasted text. Typing over a whole selection works the same as typing into an empty field. After each edit the cursor must sit at the end of what was actually kept, not where the raw insertion ended.

The tests should call `filterEdit` directly with before, after, cursor, kind and limit, and check both the text and the cursor it returns. Cases to pin down: a typed digit, a typed letter, a digit past the limit, a stored quote kept while a typed one is refused, a stored sign kept, deletion and insertion in an over-long value, a second period, a paste into a selection, and typing over a selection. The display tests should gain the values that must come through unchanged.